The item-amount value type and its companions should not depend on the database layer. Right now, turning a database row into per-item amounts is a static member of `ItemAmounts`. That ties the amounts type to `Row`, and shared helpers such as `PublicFunctions` sit under the shell layer. Every caller that builds amounts from a row, such as the tax bill adjustment form, receipt printing, the refund reports and payment inquiry, should keep working exactly as before. The value types should become usable without dragging in database or shell code.

Today `frmREAdjustTaxBill` reads bill amounts in three places: when showing the bill amounts, when computing the current special-tax items of an existing bill, and when handing a paid refund to `ComputePaidRefundAmounts`. Each time it calls `ItemAmounts::fromRow`, a static on the amounts type. It also includes `shell/PublicFunctions.h`. Because of that static, the items type has to know about `Row`. That looks like the main thing keeping the items code in the db area and stopping it from moving into a core layer with no database dependency.

I am turning the row conversion into a free function, `ItemAmountsOf(const Row&)`. It goes in a new db-side header, `db/ItemRows.h`, and the items type moves to `core/Items.h`. I considered keeping `fromRow` as a thin forwarder. That would leave the dependency in place, so I am dropping it. Every caller switches to the free function and adds the ItemRows include. `PublicFunctions` moves to `core`, so its include path changes here too. Other files in the same reshuffle move report helpers to `printing/` and the receipt void and refund posting code to `corrections/`. Those moves do not touch this form.

The conversion logic itself should not change. Column reading and item order must stay identical, and the callers here pass the same row arguments as before. Several test files already compare against stored rows: the item-column-order test in `Db`, the district rates test in `BillAmounts`, and the refund-mode posting test that expects an all-zero `ItemAmounts`. Those tests move to `ItemAmountsOf` and should pin down that the face, discount and penalty values come through unchanged. I should still look for any remaining users of the old header paths across the project.